Starting the program can't look up a word: any command-line words are ignored, and a second start only brings the running window forward. Users want to launch the dictionary from a terminal, a desktop shortcut or a hotkey with a word to look up. The word can be given directly, or taken from the current selection or from the clipboard. If a copy is already running, that copy should show the card and the new start should end. A bad command line should print an error and exit with a failure code. If the desktop won't let programs read the selection, the program should say so and suggest the clipboard instead.

Right now Run reads the activation token, builds TMorvaApplication, and goes straight into GuardSingleInstance with MainWindowRequests(mainForm) and the token. A second start asks the first copy whether it is visible. It then restores it and brings it forward, or does whatever the else branch does. Nothing from the command line reaches either copy. The clipboard service is created late, only to be passed in TMainServices. So there is no path for a word to get from argv to a card.

First I parse QCoreApplication::arguments() through the command-line parser, right after the application object exists. Qt has taken its own options by then, and the clipboard and selection can be read. If the parse reports an error, I write it to stderr and return 2 before any single-instance work, so a typo never touches the running copy. Next I turn the parse result into a plain u16string with a small switch over the word source. For Arguments it is the words themselves. For Selection and Clipboard it is the text from the primary selection or the clipboard. For None it is empty, which means a plain start. When the selection isn't available I print a hint naming --clipboard but still return whatever Text() gives, probably empty, which falls back to a plain start. That means the clipboard and primary-selection objects have to be built before the guard, so the clipboard moves up from its old place, and the same objects are later handed to services.

GuardSingleInstance takes the word. When a copy already exists and the word is non-empty, it calls otherCopy.LookUp instead of the visibility check and the restore/foreground pair. The token is still handed over first. I considered leaving the guard alone and sending the word in a separate step afterward. Folding it into the guard is better: the guard already holds the handle and already decides that this start ends, and the test can pin the exact call sequence. Existing callers simply pass an empty word.

The running copy receives the word through a new LookUp entry in TWindowRequests. There is a window of time where the server already listens but the main form isn't made yet. A word that arrives then must not be lost. So MainWindowRequests also takes a reference to a string, earlyWord, and stores the text there while mainForm is null. After the form is shown and the close requests are delivered, I feed both our own word and earlyWord to TMainForm::LookUpFromOutside, skipping empty ones. At an autorun start the form may stay hidden, and then the card appears alone, which matches the header comment. LookUpFromOutside treats the text as an untrusted word only and leaves the word list where it is.

Also in this area: TMainServices gains Selection and Pointer, and I set them from the same selection object and a TX11DesktopPointer. These are for the selection watch, which is not offered when they are missing. The wire protocol between copies changes as well. Requests become framed kind+payload messages instead of short text lines, because a looked-up word has no small maximum length the way a token does. I still need to check that the server side reads LookUp payloads with a sensible cap.

For tests, the existing guard cases pass an extra empty word and must behave exactly as before. A new case sets an existing block with handle 77 and the word "book". For both visible and hidden first copies, the only call must be "LookUp 77", the text passed must be "book", the result must be OtherCopy, and the block must end up closed. Parser tests for error messages and sources belong with the command-line code.